In the debugger's screen pane, a program that deliberately sets the background to black still shows the white start-up background. The pane treats a zero in $FF15 as "never set", because fresh simulator memory is zero. Black is colour value zero, so it can never be shown. The pane should show the start-up white only until the program actually stores into $FF15. After that it should show whatever the register holds, zero included, so the screen matches what the real machine would display.

RenderScreen currently picks the background from memory[kBackgroundRegister] and falls back to kStartUpBackground whenever that byte is zero. The simulator has no TED and no KERNAL, so $FF15 is plain RAM that starts at zero. A zero there can mean "untouched" or "set to black", and the pane cannot tell which. The value alone is not enough. The machine has to remember whether the program wrote to the register. So I give the Machine interface a StoredToTed(reg) query, and in RunnerMachine I look at each instruction before it runs. That could be a memory write hook, but I'm probably better off not depending on the runner exposing one. I decode the absolute store forms: STA, STX and STY abs, STA abs,X and abs,Y, and INC/DEC abs and abs,X, since TED colours are often flashed that way. I compute the effective address with a 16-bit wrap and set a bit in a 64-entry bitset for anything in $FF00–$FF3F.

Indirect and zero-page stores can't reach $FF15 in the usual way, so I leave them out. RenderScreen and showScreen then take a backgroundSet flag, showScreen's defaulting to false. onStopped passes StoredToTed(kBackgroundRegister & 0xFF). StoredToTed bounds-checks reg against the bitset size. A test should assemble LDA #$00 / STA $FF15 plus a character in colour memory, and check that pixel (0,0) is black and that the glyph pixel shows in white.